Every start of Kalendo is slow on large databases. With ten million reservations, the repair step that turns NULL patient texts in Reserve into empty texts costs most of a second each time. The server reads every row for the test even when the RCPacienta and JmenoPac columns already refuse NULL. That scan should be skipped when no such NULL can exist, while older layouts still get repaired.

OpravaDat currently runs two unconditional updates on Reserve, setting RCPacienta and JmenoPac to '' where they are null. On a table whose columns are already declared not null, no row can ever match. The server still scans the whole table to check, and it does so on every start. The same function already solves this problem for the version-1 tables. It asks dialect.nullableCount for a query that counts columns still accepting NULL, and it treats an empty query as "cannot tell". I reuse that guard. I hoist the dialect lookup above the Reserve repair and build a nullableCount query for Reserve with the two text columns, varchar(10) and varchar(30). The updates run only when that query is empty or the scalar count is above zero. That keeps the repair for databases from the earlier build and for dialects that cannot report nullability.

The edge case is a database where only one of the two columns accepts NULL. In that case both updates run, which is harmless. A test should check that a layout with nullable columns still gets its NULL slots emptied. A current layout must start without error and without changing any data.